A second office test suite that appends whole documents is being added. It needs the same setup as the existing special-documents test: a shared job engine with one office engine, a scratch folder, helpers to write inputs and run a special-process item, and generous load and save time limits. Copying that fixture into each suite would let the copies drift. The setup should live in one shared place.

Today TestSpecialDocuments derives straight from QObject and carries the whole fixture itself. It holds a unique_ptr to an EngineHarness and a ScratchFolder, plus path, write and run helpers, where run calls PerformSpecialProcessItem on the harness engine. Its initTestCase requires an office, checks that the folder is valid and builds the harness. Its init restarts from the first run and sets the office engine's load and save timeouts to 120000. Its cleanupTestCase drops the harness. The new document-append test needs all of this word for word. My plan is to lift it into a shared base class, SpecialDocumentsTest, and have both tests derive from it. The timeout part belongs next to startFromFirstRun in the harness, as startOfficeCase, so the base's init can call it and other office tests can use it too.

The members and helpers must be protected so the existing slots can still reach m_h, path, write and run without edits. The lifecycle slots have to stay real Qt test slots. Qt should still find them as private slots of the base, but I need to check that moc handles this correctly once the derived class has its own Q_OBJECT. This file's includes shrink to the new header, which brings in EngineHarness and the route-test office requirement. The existing cases should pass unchanged, and that is the check: the same office requirement, the same per-case reset and the same timeouts, now applied through the shared fixture.